The curses terminal's implementation file does two unrelated jobs: it sets the terminal up, sizes it and draws to it, and it also decodes every keystroke (Esc and Alt handling, function keys, the hang-up check on standard input). The file is hard to read and review because of this. Key handling should live on its own, with no change to how any key or end of input is reported. The screen state should also be owned cleanly instead of being freed by hand in the destructor, so that the lifetime is obvious and cannot leak.

Right now this file holds everything the curses terminal does. `Open` creates the screen, checks colour support and asks `key_defined` for the code of Alt+Down. `Size` and `Present` handle output. `ReadKey`, `KeyAfterEscape` and `FunctionKey` handle input. The input side brings in its own baggage: `poll.h`, the `InputHungUp` helper, `kAltDelayMs` for the wait after Esc, and `kFailedReadLimit` for deciding the terminal is gone. The private `Screen` struct carries `altDown` next to the `SCREEN*` and the colour flag. The constructor takes a raw `Screen*`, and the destructor ends with `delete m_screen`.

I want to move the three key functions, together with `InputHungUp` and the two input constants, into a separate source file, curses_keys.cpp. The header can then group those private members under a comment that points there. The catch is `Screen`. It is declared in the header but only defined in this file, so in the keys file it is an incomplete type. `FunctionKey` reads `m_screen->altDown`, and that will not compile from there. I could define `Screen` in a shared internal header. That would expose the `SCREEN*` and colour flag to code that has no use for them. Alt+Down is really a fact about key decoding, not about the screen, so the cleaner fix is to take `altDown` out of `Screen` and store it as an `int m_altDown` member on the class. `Open` passes it to the constructor, keeping the rule that any value `key_defined` returns that is not positive becomes 0.

While I change the constructor anyway, I'll make it take `std::unique_ptr<Screen>` and hold `m_screen` as one. Then the `delete` in the destructor goes away. A `unique_ptr` to an incomplete type is fine here because the destructor is defined in this file, where `Screen` is complete. The keys file never destroys a `CursesTerminal`, so it never needs the complete type. The header already includes `<memory>`. The constructor stays private, so `Open` keeps calling `new CursesTerminal(...)` directly rather than going through `make_unique`, and builds the `Screen` with `std::make_unique`. The destructor keeps its order: `endwin`, then `delscreen` on the stored screen, and after that the pointer frees the struct.

Some things must stay here. `kEscDelayMs` is still used by the setup code, so it stays, and I'll reword its comment to say it is curses' own wait for the rest of an escape sequence. That keeps it clearly separate from the Alt delay that is moving out. `poll.h` goes with `InputHungUp`. `unistd.h` stays because this file may still need it, which I should check. The new file needs the same `NCURSES_WIDECHAR` define before `<curses.h>`, or `wget_wch` and `unget_wch` will not be declared the same way. The header comment that calls this "the only code of the program" that includes curses is no longer accurate once two source files include it, so it should say the only class.

The moved code has to behave exactly as before. End of input must be latched in `m_ended` after a hang-up or after `kFailedReadLimit` failed reads in a row. `m_failedReads` must reset on any successful read. Two Esc presses must come out as two Escape keys through `unget_wch`. Alt with Enter must come out as an Alt-flagged Enter. `KEY_RESIZE` must still set `m_repaintAll`. I'll move these bodies without editing them, apart from the single `m_altDown` lookup.

On testing: this is a reorganisation, so existing tests should pass unchanged. Key decoding through a real curses screen is hard to drive from a unit test, so the main checks are that both files compile and link, that the two input constants and `InputHungUp` are defined only once and stay in anonymous namespaces so nothing clashes, and that a manual run still handles Esc, Alt+Down, Shift+F1 and closing the terminal. Separately, the parameterised dialog tests print their cases poorly, so I'll give `LayoutCase` and `DialogCase` `PrintTo` overloads so failures name the template, and for layout cases the size.